The Prometheus integration test lints the exporter's /metrics output through the montest::Promtool helper. When promtool reports problems, the output is hard to keep and inspect. I want the scraped body and promtool's output saved in the test folder, with the lint output printed when the check fails.

Right now the test fetches /metrics from 127.0.0.10:9380 with montest::HttpGet and passes the body straight to montest::Promtool("check metrics", ...). It expects exit code 0 and streams the captured lint text on failure. Nothing lands on disk, so a failing scrape can't be looked at again afterwards. I'll write the body to folder / "metrics" with WriteFile. Then I'll run promtool check metrics through std::system, with that file as stdin and stdout sent to folder / "lint". For the failure message I'll use ReadFile on the lint file.

One thing to get right: I append 2>&1 after the >lint redirection. The shell applies redirections left to right, so stderr follows stdout into the file, which matters because promtool probably prints its lint findings on stderr. I also need to check that concatenating a string literal with folder / "metrics" really yields a std::string; it depends on what folder's type returns from operator/. Unquoted paths with spaces would break the command. std::system returns an encoded status, but for a 0 exit it returns 0, so comparing to 0 still works. The test should still pin the scraped exporter output as lint-clean.